Exporting a registry branch to a .reg file is slower than it should be. For every key it lists subkeys and values one index at a time through the registry API, and it reopens keys by path to learn how their names are spelt. The export should read each key's subkeys and values from the store in a single pass. The output must not change: same entries, same order.

Today the export code opens keys with RegOpenKeyExA and walks them with RegEnumKeyExA and RegEnumValueA, one index per call. Each index probably becomes its own SubkeyAt or ValueAt query against the store, so a key with many entries costs many queries. The value loop also re-asks for sizes in case a value grows between the two calls. On top of that, StoredSpelling reopens every prefix of the path just to find each name as stored. I want RegistryStore to hand back a key's whole subkey list and whole value list in one query each. I will add Subkeys and Values beside SubkeyAt and ValueAt, and give SubkeyRecord the child's KeyId. With the id, the exporter can descend without opening keys by name and can do the case-blind lookup on the returned names.

The new lists must come back in the same order SubkeyAt and ValueAt count entries. I will keep that promise in the header comments, so the export text stays identical. Both functions append to the caller's vector rather than clearing it, so callers should pass an empty one. A failed step maps through ResultFromSqlite. A key with no children should still return success and an empty list. Tests should check three things: the order and contents match a walk by index, each returned id opens the right child, and an empty key gives ERROR_SUCCESS with nothing appended.